Typesetting a document full of formulas is slow. The math helper runs one full MathJax pass for every formula, and a pass costs about as much as typesetting a few formulas. A document with dozens of formulas therefore pays that overhead dozens of times. When many requests are waiting, the helper should typeset them together, a bounded number per pass. Each formula must still get its own answer: the same SVG it would get alone, or its own TeX error. One broken formula must not mark its neighbours as failed. Empty or overlong TeX is still refused as before.

Today `MathPage::next` takes one request from `m_waiting`, sets `m_busy`, and calls `lvRender(tex, display)`. That function clears the `out` div, adds a single math script, and queues a `Typeset` of the div. `poll` waits for `lvResult`, emits one answer for `m_current`, and calls `next` again. Errors reach the page through two message hooks that write a single global `window.lvError`. So every formula costs a whole pass of the MathJax queue, even when a client sends a whole document's worth of requests at once. The cost comes from the pass itself, not from the formulas, so many formulas should share one pass.

My plan is to let `next` drain up to `kBatch` (64) waiting requests into one JSON array of `[tex, display]` pairs and make a single `lvRender(list)` call. `m_current` becomes the list of ids in that pass, and `m_busy` goes away: a non-empty `m_current` means a pass is under way. I keep the count bounded rather than typesetting everything that waits. One pass then never grows without limit, which probably matters for the client's per-read timeout, and neither does the result object coming back through `runJavaScript`, since each SVG may approach `kMaxSvg`. The TeX still travels as JSON string literals, never spliced in as script text. Empty or too-long TeX is answered on the spot and does not count toward the batch. If every dequeued item is refused, `m_current` stays empty and I return without starting a pass. That is fine, because the loop only stops short of the bound when `m_waiting` is empty.

On the page side, each formula's script goes into a `div` of its own, so its SVG can be found with `parentNode.querySelector("svg")` and cannot be confused with a neighbour's. The global `lvError` cannot survive batching, because one broken formula would taint the whole pass. Instead I store the error on the script element the hook reports: `m[4]` for a TeX parse error and `m[1]` for a Math Processing Error. Each is guarded in case the element is absent. `lvResult` becomes `{list: [...]}`, one entry per script in order.

In `poll` I take the ids with `std::exchange` and walk them by index against the returned list. A missing entry reads as an empty map and falls through to "no output". I keep the size check per formula: an oversized SVG gets "公式过大", and an empty one gets the page's error, or "no output" if there is none. Each answer is emitted separately and carries its own id.

Refused TeX is now answered during the draining loop, ahead of the earlier formulas still in the pass. The client in the other file matches answers by id, so that is acceptable there. Still, the header comment promising answers in request order needs a look next to the new sentence about batching. The client side also has to change: `FormulaRenderer::prepare` writes all of a document's requests at once, so the helper has something to batch. It keeps TeX errors in `m_errors` so `svg()` can report them without asking again. `clearMemory` must clear those errors too.

A test should send more formulas than fit in one pass, so that batching across passes is exercised. It should include a broken formula placed in the middle and a duplicate. It should check that a formula typeset in the batch equals the picture it gets alone. The broken formula should carry a "公式有误" error that is its own, and every other formula should come back as SVG. Once prepared, none of them should need the helper again.